Sky ratios computed by the per-sector boundary-line method disagree with the triangle method in two kinds of scene. One is where an edge's chart chord passes a vertex of another outline. The other is where an eye sits a hair under an underside. In the second kind, half the sky under near-horizon edges is lost at 5 and 10 degrees. Both methods should measure the same outlines and give the same ratio.

Today InsertPoint1 copies the source's points first, so a block can be its own source. It then runs two rounds over the target's edges. Round 0 runs only with onChord. There, an edge whose chord passes a source vertex takes that azimuth in the angle plane. Round 1 puts the remaining azimuths onto the chords. The boundary-line path in CalcSansya goes straight to Side2_CreateBoundaryLine. It never applies the crossing repair that the triangle form effectively gets. So two outlines that overlap on the chart are counted twice. I want to run only the crossing round, pairwise over all blocks, before the boundary lines are built. For that I add a passesOnly mode: it starts at round 0 and stops before round 1. I prefer this to a separate function because it reuses the existing loop, and the default keeps current callers unchanged.

There is a subtlety. A loop lying on the horizon has zero chart area. Once horizon vertices are inserted onto the rim, it gains the circular segment between the old chord and the new ones. If m_area stays zero, the split probably skips it. So when points were actually inserted and fcmpArea(m_area) is zero, I recompute it with CalcArea. Blocks with nonzero area keep their cached value. Two-point horizon edges left after the cut need separate handling elsewhere. A test should compare triangles against lines within 1e-4 on the expanded and plain walls. It should also cover the scene with the eye 3.2e-5 m under an underside, at 5 and 10 degrees.